The test helper that builds caller text, with the bytes we send beside the UTF-8 we expect back, accepts a non-ASCII letter only as a single byte. A letter whose sent form is more than one byte cannot be written. The ASCII and letter paths also append separately, so they can drift apart. I want one way to append both forms, with the hostile-text export test producing exactly the same strings.

Today `CallerText` keeps two strings, `sent_` and `utf8_`. `Ascii` appends the same text to both. `Letter(char ansi, const char* utf8)` appends one byte to `sent_` and a C string to `utf8_`. Because the sent side is a single `char`, a letter that needs several sent bytes cannot be expressed. The two methods also repeat the appending logic, and ASCII is just the special case where both forms are the same. I'll make `Letter` take two `std::string`s and reduce `Ascii` to `Letter(text, text)`, so appending lives in one place. I'm keeping `Letter` as the primitive rather than routing through `Ascii`, because it is the general case.

Only the callers in `HostileTextsThroughEveryExport` need updating, from char literals such as '\xE9' to string literals such as "\xE9". Each still holds one byte, so the sent text and its length are unchanged. `PadTo` works on the stored form's length and should behave as before; I'll still check that it counts the form I think it does. The hostile-text test is the check: it must still build identical sent and UTF-8 strings and still pass through every export.